The enumeration test's fixture for an opened channel and a serial display channel uses designated initializers. Those are a C++20 feature, so the test probably fails to build wherever the project compiles as an older standard. The fixtures should build there and describe exactly the same two devices.

Today kOpenChannel and kSerialChannel are const ListedDevice objects built with designated initializers. For the open channel these set dwFlags to kD2xxFlagOpened and dwId and dwLocId to 0. For the serial channel they set dwLocId 0x1012, serial "A1B2C3D4B", description "VQ Display B" and nComPort 7. Designated initializers are C++20, and a compiler in C++17 mode may reject them or accept them only as an extension. I could brace-initialize positionally, but that ties the test to the member order of ListedDevice. Instead I'll use two small functions that default-construct a ListedDevice, assign the fields by name and return it, and initialize the two constants from them.

One edge matters. A designated initializer value-initializes the members it skips, but `ListedDevice d;` only default-initializes them. That is fine if every member has a default member initializer, which I still need to confirm in ListedDevice. I'm also dropping the explicit dwLocId = 0 on the open channel, so that default needs to be 0. The enumeration cases that use these constants should report exactly what they did before. Those cases are the real check: the file builds and they still pass.